When I right-press the first command button, the instruction frame appears, but nothing takes it away again. It stays over the map editor until something else happens to hide it. A second right press on the same button should hide it again, so that the button toggles the frame. Escape should also close it from the window. Right-pressing must still never trigger the conversion, and the other command buttons must still respond only to their own mouse button.

The existing test in CommandsTest already pins the first half of the behaviour. Before any press, the "InstructionFrame" group box is hidden. A right press on command(0) makes it visible, and the converted spy stays empty. A left press on buttons 1 to 4 then fires their own signals. Nothing checks what happens after that first right press. Going by the complaint, Form1 probably only ever shows the frame on a right press and never hides it. The handler in Form1 and the window's key handling still need a look to confirm that.

I'd rather make the right press toggle the frame's visibility than add a separate close control, because the button that opens the frame is the obvious place to close it. Escape is the conventional dismiss key. It should act on the window as a whole, not on the button, so it works wherever focus is. Because both paths hide the frame, the Escape case has to start from a shown frame. That means right-pressing again first, or the check would pass trivially. Escape must not do anything else, such as asking to exit.

The test extends EachCommandButtonActsOnItsOwnMouseButtonOnly right after the existing visibility check. A second right press must leave the frame hidden. A third right press followed by QTest::keyClick of Key_Escape on the window must also leave it hidden. The later left-press loop then runs with the frame closed, where before it ran with the frame open. While in the file I'm also putting the includes back in alphabetical order and wrapping the long lines.